Schema documents that contain a NUL byte are only partly read today. Everything after the NUL is silently dropped, so `{...}\0{}` is accepted as if only the first part existed. Such documents should be refused with a 400, as other malformed JSON is, and not half-accepted.

The schema parser hands the text to rapidjson with both pointer and length. Rapidjson still treats a NUL byte as the end of input, though. So a valid document followed by a NUL and more text parses cleanly, and the trailing part is never seen. Rapidjson's own check for a second root value doesn't fire here, because it stops at the NUL.

My fix is a check in the shared `parse` helper. If the parse succeeds but the text contains a NUL, I refuse it through the same path and message as a non-singular root, and I report the NUL's offset. I only do this on success so that real parse errors still report their own cause. ConfigCategory needs the same guard.

In this file, the test should build the bucket schema plus a NUL plus `{}` and expect 400. It should also confirm that the plain schema still gives 200, so the guard doesn't catch ordinary input.